Today the renderer only picks its field from a single degree and order (-l/-m), explicit terms (--term), an ACN coefficient list (--acn) or a coefficient file (--coeffs). Drawing a familiar chemistry orbital such as d_z2 or f_xyz, or one member of an sp3 hybrid set, means working out the real-harmonic combination by hand, and the sign and normalisation must match the chosen convention. I want to name the orbital on the command line as --orbital NAME and have it rendered in the current convention. Any other field source given with it should be rejected, as should --table.

ChooseField decides where the field comes from. Right now it counts four sources: the harmonic flags -l/-m, a non-empty aTerms, a non-empty aAcn, and a coeffs path. If more than one is present it throws a UsageError. It then checks the --lmax and --sine rules that belong to files, turns the ACN list into Terms, and builds o.field as a single Y(l, m) or from aTerms in o.convention. An orbital name doesn't fit any of these inputs. A user would have to know, for example, that d_x2-y2 is the m = 2 cosine term and that an sp3 lobe is a particular mixture of s and p terms. The user would also have to get the signs right under whichever Condon–Shortley and normalisation settings are active.

I'm making the orbital a fifth exclusive source. The string gets stored in a new RenderOptions::strOrbital, it joins the count in the "give one of them" check, and the error message names --orbital as well. I'm not going to expand the name into --term values in the option callback. The result depends on o.convention, and ChooseField is the first point where that is settled. So I resolve the name there by calling FindOrbital(o.strOrbital, o.convention, o.field), which comes from a new orbitals header. It fills o.field directly in the chosen convention. When the name is unknown, FindOrbital returns false. The UsageError then lists OrbitalNames() and echoes back the bad name, so the user gets told which names are accepted. On success I also copy o.field.aTerms into o.aTerms, since code later in the pipeline may read the terms from there. Then I return early so the usual Field construction doesn't overwrite the orbital.

Some edge cases need care. "--orbital" with an empty string still counts as given because bOrbital is based on app.count and not on whether the string is empty. It then fails the lookup with a clear message. The existing rules still apply to the other sources: --lmax without --coeffs is rejected, and --sine is rejected with --coeffs. Since --orbital and --coeffs can't both be given, I don't need any new coupling between them. CheckCombination calls ChooseField before it looks at the --table conflicts. I'm adding --orbital to the list of options that --table forbids, alongside --l, --term, --acn and --coeffs.

The help text has to list the accepted names: s, the p and d set, the seven f orbitals, and the hybrid sets sp, sp2, sp3, sp3d and sp3d2. It also has to state which direction each set's first member points, and that "sp3:2" and similar pick the other members. The detailed explanation belongs in the README, which I need to update. The comment on RenderOptions::field should mention the orbital too.

Tests should check that every listed name resolves and that the lobe is positive where the orbital's polynomial is positive, under both CS phase choices. For example, p_x should be positive at +x and d_z2 positive on the z axis. They should check that an sp3 member peaks along (1,1,1) and that :2 and the other suffixes pick distinct members. They should also cover the rejection paths: an unknown name, --orbital together with -l, --term, --acn or --coeffs, and --orbital together with --table.